The atomic-write code in the store calls POSIX directly: open, fchmod, fsync, close, rename, link, unlink and getpid, with the fcntl, unistd and stat headers pulled in. Its public functions take the optional permission as `mode_t`, so even the header needs a POSIX type. That ties this module, and everything that includes it, to Unix. I want it free of OS calls and OS types, so it can build on another system, with no change in behaviour. Error codes, the exact-mode guarantee, the no-follow create and the link-based create-once rule must all stay as they are.

Right now every step of the atomic write is a raw system call. `fill_temp` calls `fchmod` when a mode is given, writes through `write_all_fd`, and for `Durable::yes` loops on `fsync`, retrying on `EINTR`. It then closes with `::close(fd.release())` and reports any close error. `write_temp_sibling` builds the temp name from `::getpid()` and the sequence counter, then opens it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and `mode.value_or(0666)`. On `EEXIST` it tries again, up to `kTempNameAttempts`. `real_rename` returns errno from `::rename`. `write_new_durable` uses `::link`, and every cleanup path calls `::unlink`.

The cause is simply that this file talks to the kernel itself, and `mode_t` leaks into its signatures. The project already has a platform layer, since `lock_for_update` hands back a `platform::FileLock`. The plan is to send each of these operations through that layer: create-new, rename, link, sync, close and the current process id. The file then includes no system headers. Setting the mode and removing the temp file can go through the base I/O functions. `set_mode` already exists there and would now take a `uint32_t`. I'll change the mode parameters here from `mode_t` to `uint32_t` to match. Existing callers that pass a `mode_t` or an octal literal should still convert implicitly, but they probably need a quick check.

I could instead wrap the POSIX parts of this file in `#ifdef` blocks. I reject that because it puts OS branches inside logic whose correctness argument should be read once, in one place. A thin layer that returns `IoResult` is cleaner, and the calling code then uses `TRY` and `error()` like everywhere else.

The details that must not drift are mostly inside the wrappers, so they need a look there. The create must keep `O_EXCL`, `O_NOFOLLOW` and `O_CLOEXEC`. Without no-follow, a planted link in a shared folder would receive the contents. The sync must keep retrying on `EINTR`. The close must still take ownership and report its error, not silently drop it. The rename wrapper's error must carry the raw code, because `rename_with_retry` decides on that code. The `EEXIST` test in the retry loop now reads `fd.error().code`. That is still errno on Linux, but on another system the platform layer must map "already exists" to the same value, or the loop will stop too early. The pid wrapper must return a `uint64_t` value, so the temp name format stays the same. Removing the temp after a failure stays best-effort, with its result ignored.

Beyond this file, the header needs the same signature change and loses `sys/types.h`. The base I/O header loses it too, and `set_mode` moves to `uint32_t`. The Linux implementation of the base I/O functions must keep their errno behaviour. Other places that used raw stat and fchmod, such as the release work-folder check, can move to the same helpers.

Tests should pin down several things. A requested mode is applied exactly, whatever the umask. A pre-existing temp name makes the writer pick the next sequence rather than fail. `write_new_durable` fails with the link's error when the target already exists, including a dangling link, and it leaves no temp file behind. A failed rename removes the temp file and reports the rename's original error code. Also, the rename retry path under a fake `AtomicFs` behaves as before.